When a statement on a server connection waits for a row lock, the session wakes every 100 ms to poll and check on the wait. It does this even when nothing needs to happen until the wait's limit, for example with no observer or no window system. Waits should sleep until the server answers or the observer next needs a turn. Separately, the row-locking form of a statement is rewritten every time an updatable recordset opens inside a server transaction. It should be kept like the plain engine text.

Today `ConnectionCore::open` installs only the lock-wait handler (`lockWaiting`), so the server session has no idea how often asking is useful. It wakes on a fixed 100 ms poll and, once past 200 ms, asks every time. The session now accepts a pace beside the handler, so I pass one. The pace lambda looks up `LockWaitObserver::current()` each time it is called, not when it is installed, because observers come and go. With an observer I defer to its `nextCallInMs`. Without one, nothing happens before the wait's limit, so I return `ServerSession::LockWaitMs - waitedMs`. That can reach zero or go negative near the limit, but `lockWaitPause` clamps it to at least 1, and the handler should then give up as it does now. A test should pin that the pace returns the remaining time to the limit with no observer and the observer's own answer with one, and that the Postgres wait sleeps accordingly.

The other waste is in `Connection::started`. It calls `Dialect::lockedForUpdate` on the cached text each time. I want `forEngine` to take a `lockRows` flag and keep both forms under one key. The hash value becomes a small struct holding the text and an optional locked form, worked out only on first use, since most statements are never locked. I prefer this to a second hash or a compound key because it keeps a single lookup and a single 400-entry clear that drops both forms together. Tests should check that `lockRows` returns the locked rewrite of the engine text, the same string on repeat calls, and that `false` still gives the plain text.